When a layout application is killed, its socket stays in the shared socket folder. Nothing ever cleans it up, so leftover sockets pile up. Once no running application matches, the connection should remove sockets that belong to ended processes and that nobody listens on. Sockets that still answer, and sockets that are not ours, must be left alone.

Today removeStaleSocket unlinks a path after lstat confirms it is a socket, logs the removal and returns nothing. Its only caller cannot tell whether anything went. LayoutConnection::addressedClient returns early when there is no instance name, and otherwise only tries sockets of processes whose name matches. Nothing looks at the folder as a whole. I want a static LayoutScriptClient::removeIfStale(path) that the connection can call for each socket named after a pid that is not running. It skips foreign sockets via isForeignSocket. It then tries UnixSocket::connectTo: if that succeeds, someone listens, so it closes the socket and keeps the file. It removes the file only when errno is ECONNREFUSED. Other failures such as EACCES or ENOENT are not proof the socket is dead.

removeStaleSocket should return a bool, so that removeIfStale can report true only when the unlink actually happened. On the connection side, addressedClient has to read the process list once, match names only when a name exists, and sweep the folder before returning nullptr. A test should bind a socket without listening to stand in for a killed app. Next to it runs a fake application that answers. The test checks that isRunning is false, the stale file is gone, and the answering one remains.